When the operator leaves the program page with unsaved harmonic (THD) changes, a save/discard question appears. The tick keeps running while it is open. Today, answering "save" queues the write whenever a link happens to be up at that moment. That includes a link that was lost and reopened meanwhile, a read that is already running, or an alarm that came up. Changes written into that state can be wrong or lost silently. In those cases the changes should stay unwritten, and the operator should be told why.

Right now OfferTHDDownload asks ConfirmPopup and then checks only gPowerInfo.connected == 1. If that holds, it queues CMD_GROUP_WRITE_THD_PENDING on "yes" and CMD_GROUP_READ_THD otherwise. That one check misses a link that dropped and came back during the question. It also misses a settings read started meanwhile (for example a new link's initial read) and an alarm raised while the popup was open. A write queued then would land on a different session or race a read.

The other popup callers are moving to the shared mechanism in ui/BehindPopup.h. I'll use it here too. I take a PopupWatch before the question and, on "yes", ask RefusedBehindPopup with RECHECK_ALARM | RECHECK_LINK | RECHECK_READ and OUTCOME_THD_NOT_WRITTEN. It presumably tells the operator when it refuses. The read check probably relies on CommReadUnderWay, which now spots queued or active reads. RECHECK_OUTPUT is not needed, since a THD write doesn't depend on output state.

The discard path keeps its current behaviour: it reads back only if still connected and returns 1. A reread on a new link is harmless, because that link's initial read replaces the records anyway. On "yes" the function returns 0 even when the write is refused, because the changes were not discarded.

Tests should cover four things:
- a link reopened during the question blocks the write and shows the message;
- a pending read or an alarm does the same;
- an untouched session still queues the write;
- discard still queues the read when connected.